The test WaitsForAFreeSlotWhenAllAreLive can fail on a slow or heavily loaded machine. It marks every slot live only once, so if the test runs long enough those slots age past the live window. A slot other than 7 can then come free, and Tessara may claim it. The test should hold every slot live until slot 7's owner stops, no matter how slow the run is.

Right now the test sets the live window to 5000 through NameServiceSetLiveWindowForTesting and plants every slot from 1 up to SlotCount() once with age 0. It then relies on none of them ageing out until slot 7 is replanted with age 6000. On a slow run the wait for Tessara, plus the wait up to kPeerWaitMs, can outlast the window. Then any slot may age out, and the expectation that Tessara lands in slot 7 breaks. A longer live window would only push the problem further out. What the test really means is that the owners keep refreshing their slots. So I'll run a background thread that replants every slot about every 100 ms through WaitFor. Once a stopped flag is set, it leaves slot 7 alone, and it exits when a claimed flag is set.

Shutdown order matters. If ASSERT_TRUE fails, it returns from the test body. A std::thread that is still joinable would then call std::terminate. So I'll store the WaitFor result first, set claimed, join the thread, and only then assert. I set stopped7 before replanting slot 7 as aged, so the thread stops refreshing it. The checks stay the same: no slot is taken while all are live, and Tessara ends up in slot 7 and can be found there by name.